When a scanned PDF page holds a picture that cannot be decoded, the conversion to OFD succeeds, but that page comes out blank and the user is never told. Users should be warned which pages were damaged, both when a converted PDF is opened and when it is saved as OFD, the same way lost pages are already reported.

Today MainWindow::OpenConvertedPdf warns only when converter.LostPages() is non-empty, and it builds the text with Pdf2ofd::LostPagesNote(lost). Lost pages are pages whose render returned a null image. A page whose image stream is broken still renders, because the library simply draws nothing for that part, so it never lands in the lost list. The converter is gaining a second list, DamagedPages(), filled from the renderer's complaints, and LostPagesNote is taking both lists and returning one joined note, or an empty string when both lists are empty.

Here I stop testing the list and test the note instead. I build the note once and show it only when it is non-empty. That way a document with damaged pages but no lost pages also produces the warning, and the message text has a single source. PdfReadWidget's save path needs the same treatment. The test should check that each kind of damage names exactly the affected page and leaves the lost list empty, that the damaged page renders white while the other pages keep their pictures, and that the saving message carries the note.